The pinyin reader reads 为 after a person's name as wéi even when it means "for" and should be wèi. For example, 鲁迅为纪念遇害的青年作家写下此文, 毛泽东为创刊号题词 and 诸葛亮为刘备出谋划策 all come out wrong. When 为 means "to be", as in 鲁迅为浙江绍兴人, 李白为唐代著名诗人 or 他为袁世凯所器重, wéi has to stay. So must 以…为笔名 and 紫藤为豆科. Biographical text is full of both patterns, so both need to read right.

Right now readWeiAlone sets wèi only in the contexts its earlier loops handle. Nothing looks at a standalone 为 that follows a name and comes before an action, so those default to wéi. The grammar rules also recognise names by a single tag, m_nameTag, taken from 李白. 刘备 probably carries a different part-of-speech tag in the dictionary, so isName may miss some people. I'll change that to an array of two tags, one from 李白 and one from 刘备, and have isName accept either one.

The new pass runs only when 为 stands alone, the word before it is a name, and no standalone 以 comes before it. It also skips the case where the next word is 笔名, 名义, 号召 and similar, or ends in 科/属/目/纲. After that it looks at up to two words. If either is a multi-character verb, 为 becomes wèi. Some verbs are tagged as nouns, such as 纪念, 题词 and 出谋划策, so I list those by hand. The scan stops at words that start with 时/后/的/所/是 and the like, or end in 时/后. That keeps 李世民为秦王时 and 为袁世凯所器重 as wéi.

I don't want a blanket rule for "name + 为". Copular 为 after a name is just as common, so I require a verb close by. I also reject the match when the verb runs straight into 的 or 所. The tests should pin both sides: the three "for" sentences read wèi, and the copula, 所, 以…为笔名 and plant-family cases keep wéi.